The key-event test finds the probe's shown window by walking the X root's children on its own and checking each one's title and whether it is viewable. That copies the work of finding shown top-level windows, which the private X server used by the tests already does. The test should look for the "Tasten" window the same way the shared server code does, so all tests agree on what counts as a shown top-level window.

Right now ShownWindowTitled takes a Display, calls XQueryTree on the default root, and for each child fetches the name and, only if it equals the title, the window attributes. It keeps the first child whose name equals the title and whose map_state is IsViewable, then frees the children array. The private server object, xvfb::TPrivateServer, offers ShownTopWindows(), which yields window and attributes pairs, and Connection() for the display. So I will have the helper take the server instead. It will iterate ShownTopWindows() and fetch each window's name through server.Connection(). I will leave the viewable check to the server's own notion of "shown" rather than repeat it here. I still need to confirm that ShownTopWindows() really filters on viewability the way the old map_state check did. Otherwise a mapped but unviewable window could match.

With a range-for there is no early exit like the old count loop had. I will guard the lookup with found == 0 so the first match wins, as before. XFree(name) still runs every pass, which is fine when name stays null. The XQueryTree failure path and the XFree of the children array both go away. The call in the test's polling loop now passes server instead of x. The loop still waits up to a minute at 20 ms steps and asserts a nonzero window. The test itself pins this down: the probe's form must still be found and then take the input focus.